Opening a folder of hundreds of thousands of files in the browse window freezes the window for seconds. It does not repaint, shows no progress and looks hung to the window system. The listing should show how far it has got and keep the window painting. It must still not act on input against a half-built list.

Right now refresh calls listFolderFiles in one blocking run under a WaitCursor, then fills the grid, so no events are handled until the whole directory has been read. I want the listing to report progress every kListingStep entries through a step callback. Refresh will pass a lambda that writes "Reading : " plus the grouped count into m_pnlScan and calls processEvents with ExcludeUserInputEvents. That lets paints and window-system messages through, but keys and clicks wait, so nothing acts on a partial list. A worker thread would be the other route, but it would need locking around the listing. Pumping events between steps keeps everything on one thread.

Pumping events makes refresh re-entrant. A timer or another handler could ask for a listing partway through. So I split the body out into refreshOnce and guard it with m_refreshing. A nested call only sets m_refreshAgain, and the outer call loops until no new request is pending. The grid fill stays in one uninterrupted run, because the model is being reset. A test should check that a refresh requested mid-listing happens exactly once afterwards, and that the step is called with multiples of kListingStep.